Reals read from the text files keep every digit of the file, even though the program writes them back with six decimals. A file read and then written again can come back different. Fields also cut values to 15 significant digits, so two distinct values can show the same. Reads should round-trip exactly, and fields should keep values apart.

Today FormatDoubleField calls std::to_chars in general form with a precision of 15. That cuts values such as 1.7976931348623157e+308 and can make two different doubles print the same text. If I drop the precision argument, to_chars gives the shortest text that reads back as the same double, which is exactly the guarantee the header comment should promise. The file readers are a separate problem. They keep a value like 440.0000004 at full precision, but FormatFixed6 writes it as 440.000000, so a second read does not give back what the first read gave.

I add RoundToFixed6, which formats with FormatFixed6 and parses the text back with from_chars. Going through the same text the writer produces is more dependable than any arithmetic rounding. Non-finite values pass straight through unchanged. The partials and transform readers need to apply it to every real they scan. A test should check that read, write, read gives the same values, and that the largest double formats in full.